Moving a station's data from its local file onto the server takes far too long. Each table is copied row by row: one insert goes to the server for every row, so a large station spends most of an hour waiting on network round trips. The copy should send many rows per trip and finish in a reasonable time. The data that arrives on the server must be exactly the same as today: every row, in rowid order, with every value converted as it is now. The same clear error must still name the table when a value is not a number.

Right now copyTable reads the source with a forward-only query ordered by rowid. It prepares one `insert into ... values (?,...)` on the target, then binds and executes it once per row. Each row converts its values through serverValue, and copyTable throws with the table, row and column named if a value is not a number. The conversion is fine. The per-row exec is the problem: each one is a round trip to the server, and on a big station those add up to most of an hour.

I'll buffer the converted values and send them as one multi-row insert, `values (?,..),(?,..),...`. The limit on rows per statement scales with the column count: 8000 divided by the number of columns, but at least 1. That keeps the number of placeholders per statement bounded, probably well under what the driver accepts. I could prepare a fresh statement for every batch, but all full batches are the same shape. So I prepare the full-size statement once, lazily, and reuse it. Only the last partial batch gets its own statement, sized to the rows left. The queries are held through unique_ptr so the full one can stay unprepared until it is first needed, and a tail one can be created inside the flush and dropped at the end of it.

Edge cases. An empty table never prepares anything, because the flush returns when nothing is pending. A row count that is an exact multiple of the batch size ends with an empty pending list, so the final flush does nothing. Very wide tables fall back to one row per statement. Binding by position follows the pending list in order, so rowid order is kept across batches. The error for a non-numeric value is still thrown while reading, before any flush. Rows that were already sent are then on the server, just as they are today.

The test file's server column-type checks are moving to Postgres type names, so this probably runs against Postgres. A test should copy a table whose row count is more than one full batch plus a remainder, then compare the server's rows and values with the file's. It should also cover an empty table and, if one exists, a table wide enough to force single-row inserts.